The status lamp decides its colour from a reply's status letter with its own hard-coded table. Now that replies are judged by status elsewhere (a "no" fails a step), the lamp should follow that same single interpretation of status, so the two cannot disagree.

Today LampColour switches directly on the status character: 'R' is green, 'P' yellow, 'C' red, and anything else white. That is a second copy of what a status letter means. The port runner is about to reject replies whose status is not accepted, using StatusOf from protocol/ReplyStatus.h. If the lamp keeps its private table, a new or renamed status could light one colour while the runner treats it differently. So I will have the lamp ask ReplyStatus.h, through LampOf, which lamp a status gets, and keep only the colour choice here.

I will switch over the Lamp enum with no default case, so the compiler can warn if a lamp is added without a colour. White is returned after the switch, which also covers any value outside the enum. The mapping from letters to lamps probably moves unchanged into ReplyStatus.h, but I still need to confirm that. A test should pin R, P, C and an unknown letter to green, yellow, red and white.